When a table is already held by another user or workstation, the invoice listing, printing and schoolbook code fails in different ways, some of them with only a generic failure message. The user should get one consistent, clear notice that the table is held by someone else. They should not get a second, misleading error on top of it.

In this file, open_exclusive opens a listing table exclusively through tables::use in a new area under the given alias and returns whether that worked. When another station holds the table, the call just fails. The user learns nothing specific about why, and every caller handles the held case in its own way. I want all table opens to go through one helper, base::use_table, that tells the user when a table is held by another user. It also lets callers ask base::held_by_another whether a failure was that case. Wrapping the open once is better than adding a held-by-another check to every site. Each call site still gets to decide what else to report.

Here I only swap tables::use for base::use_table and include the header. open_exclusive reports no failure of its own, so there is no extra box to suppress. Elsewhere, callers that show table_failure_box, C_GRESKA or work_table_unavailable skip it when held_by_another is true. That way the user is not told twice. A test should open a table exclusively while another handle holds it. It should check that open_exclusive returns false and that only the held notice appears.